The hatching test for degenerate inputs only checks that each call returns and that just the tiny spacing raises "Schraffurfehler". It never checks what gets drawn. An obtuse angle, a negative spacing or a vertical angle could produce wrong or missing hatch lines and the test would still pass. Each case should assert its expected line count.

DegenerateInputsDoNotHang loops over four cases: obtuse angle, negative spacing, tiny spacing and straight up. For each one it resets the hatch, draws a size-10 square and calls Hatch. Afterwards it asserts only that the message log holds the single "Schraffurfehler" entry from the tiny spacing. So it proves the calls terminate, but not what they draw. I want to pin the output too. The expectations are 7 lines for 135° at spacing 2, because angles past 90° should sweep the same way. Negative spacing −2 should also give 7, treated as its magnitude. Tiny spacing should give 0, since it errors out. The vertical case should give 4. If the code disagrees with any of these, the code needs fixing, not the numbers.

I'm adding a lines field to Case instead of writing a separate test per case. That keeps the loop compact, and SCOPED_TRACE already names the failing case. Since out accumulates across iterations, I have to reset it to a fresh RecordingOutput before each case. Otherwise the counts would add up. A short comment will record why 135° and −2 land on the same count as 45°/2.